The AES interop tests, the load interop tests, the CLI `info` and `rewrite` commands and the lock job all work through the full document component. That component brings UI concerns with it. Its password and warning callbacks take a sender component that nobody uses, and headless callers have to remember to switch off its setup dialog. Non-interactive code and tests should load, inspect and save documents through the plain document core instead, with callbacks that carry only what they need. Loading, password handling, warnings and saving must behave exactly as they do now.

In this test file the `Open` helper takes a `TzkPDFDocument&`. It installs an `OnPassword` lambda that offers the given password and sets `cont = false` once `tries > 0`. It also installs an `OnWarning` lambda that collects warnings into `Opened`. Both lambdas take a leading `TzkComponent*` that they ignore. `MetadataText` also takes a `TzkPDFDocument&`, but it only needs `Objects()` and `Catalog()`. Each test constructs a `TzkPDFDocument`. The `UnreadableEncryptionIsNamed` test sets up its own password handler, and that handler has the same unused sender parameter.

These tests never touch anything component-specific. They load, check `IsOwner()`, read permissions and objects, and collect warnings. Tying them to the component class makes them depend on the UI layer, including the sender argument and probably the setup dialog machinery. Elsewhere, the CLI `info` and `rewrite` commands and the large-file load test each call `SetShowSetupDialog(false)` right after construction. That call is a sign the component is the wrong type for non-interactive use.

I could keep the component and just add another default, for example turning the dialog off when there is no UI. That leaves the sender-pointer callback signatures and the header dependency in every headless caller. It is cleaner to use the document core directly: `TzkCustomPDFDocument` from `zkCstPDFDoc.h`, whose `OnPassword` is `(std::string&, bool&, int)` and whose `OnWarning` takes just the warning string. Code that needs the component can still have it. Everything else depends only on what it uses. Form fields are the one awkward spot. `info` and `rewrite` call `doc.FormFields()`, so I move those calls to a free `sarvane::pdf::forms::FormFieldsOf(doc)`, which works on the core type. This file does not touch form fields.

Everything else in this file stays as it is. The include changes from `zkPDFDoc.h` to `zkCstPDFDoc.h`. `Open` and `MetadataText` take the core type. Each local document becomes `TzkCustomPDFDocument`. The lambdas lose their first parameter. In `UnreadableEncryptionIsNamed` the unnamed `bool&` and `int` parameters remain, and `asked` is still set. The `tries > 0` cutoff in `Open` keeps its meaning, so the wrong-password case still ends after one retry and `Open(doc, file, "wrong").loaded` stays false.

The same change has to reach the other callers. In the load interop tests I switch the type, drop `SetShowSetupDialog(false)` and change `TzkPDFDocument::naKeep` to `TzkCustomPDFDocument::naKeep`. In the CLI `info` and `rewrite` commands I swap the `using` declarations, drop the `TzkComponent` import and do the same `naKeep` change in `rewrite`. In `TLockJob`, `PDFDoc()` returns the core type and `PDFDocPassword` loses its sender parameter. The lock job's definition of that handler, and wherever it gets bound, still need a look. Any other project code that names `TzkPDFDocument` only for headless work should probably follow.

This is a refactor of types, so the existing assertions are the test. Both passwords must still open qpdf's files, with the owner flag and permissions as before. A wrong password must be refused. An altered `/P` must produce exactly one warning. Our AES-256 output must reopen here as owner. In the load tests, the prompt count must still match the encryption level, retries must end without an exception, and files past two gibibytes must load without repair or warnings. If all of this still holds after the switch, the callbacks are firing as they did before.